Hexadecimal text is read in several places today, and each place carries its own copy of the rules: a private digit check in the setup parser, a second one in the band-hour reader, and a third in readHexText. The copies risk drifting apart in how they trim, limit length and reject characters. The reading should be shared, so the three places accept and reject exactly the same text.

In this file, parseInteger handles "0x"/"0X" text longer than two characters. It strips the prefix and runs isHexDigits, which rejects an empty string and any character outside 0-9, a-f and A-F. It then converts with toULongLong in base 16 and refuses values above 0xFFFFFFFF, so the result fits 32 bits, with FFFFFFFF giving -1. The same checks appear in slightly different forms in bandHour and readHexText. Both of those trim trailing space and cap the text at 8 characters. I plan to move the work into a shared platform/hextext.h. It will expose hexDigitsValue for bare digits and hexFieldValue for the trimmed form, and both return std::optional<quint32>.

The shared digit check lets me delete isHexDigits and the separate range test here. Some cases still have to behave as before. Leading zeros such as "0x000000001" are accepted today because toULongLong only looks at the value, so hexDigitsValue should check magnitude, not length, or that input will start failing. Empty digits after the prefix must still fail. A test should cover "0xFFFFFFFF" giving -1, "0x100000000" failing, "0xG" failing, and padded leading zeros. The decimal path does not change.